Sending a project to a card can lose the show already on it. Today the new scenario is copied straight over the old one. If the card fails, fills up or is pulled half-way, the send removes the new scenario file, and the old show is gone too. Nothing is read back to prove the card holds what was sent. A link on the card, or a different card put in mid-send, can also send writes somewhere unexpected. I want a send that leaves the old show intact until the new one is complete and checked. It should write nothing through links or onto a card other than the one chosen. It should ask one clear question before replacing a show of the same name.

Today CScenarioExport stages everything in the staging folder, checks room with checkSpace, and then copies file by file onto the card. It uses CardOperations::copyFile, which does CopyFileKeepTime without waiting, and then one flush of the whole volume. If that fails, CleanUp(state, success) removes the scenario file this send wrote, and the folder if folderCreatedHere. That is the trouble. The new file replaces the old scenario in place, so a failure after writing starts leaves no scenario at all. The header comment says as much: "a failure after that removes the new scenario file". Also, nothing confirms the bytes reached the card, and the path is followed however the card's names resolve.

The fix is to write the new show beside the old one and swap only once it is whole and read back. I'll put that work into a separate writer, CCardScenarioWriter, working through a CCardDir opened once on the card root. Then the export keeps the staging, questions and reporting, and the card writer owns ordering and the read-back. A simpler option is to keep copyFile and copy to a temporary name before renaming. But copyFile takes plain paths, and I can't refuse links or another volume through it, and I can't inject a failure at a chosen step. So the test seam changes. copyFile and flush go away, and a step hook takes their place. It is called before each change of the card. Zero goes on, a negative answer acts as a kill, and a positive one fails that step with that errno. freeBytes replaces the direct room query, and checkSpace still tells the user when there is no room.

Room now has two figures: growth beyond the old show, and total with the old and new side by side. When only growth fits, ChooseRoom sets removeOldFirst. That is the one case where the old show can't survive a failure, so it is worth noting. CheckCardNames refuses a link or another volume where the scenario goes. The card identity is taken from SetCardIdentity, or as found at the start, and a check that it is still the same card runs before every write. NotReady reports a card that has changed or gone away. AskToSend folds the old AskSendToCard plus repeated AskUseExistingFolder prompts into a single question. That question is AskReplaceScenario when a show of that name exists, and it names what its folder keeps. ReportWriteFailure gains the project and new reasons: a link, or bytes read back that differ (checkProblems). SetVerify allows skipping read-back, on by default. Timing's copyMs now includes that read-back. The Project also gets exportSlide, so display images of presentation slides that are missing or damaged can be made again.

Edge cases include the old file in any case (oldFile), an old folder with the same name, a card pulled between steps, a read-back mismatch, and cancel. None of these may leave hidden temporary entries behind. The tests expect no ".zelm" file and no ".zelmnew-Trip" on the card after a failure of a fresh send.

The tests need the new seam. FailCopyAt moves onto the step hook, matching steps named "copy …" and returning an errno. The full-card test now sets freeBytes small and expects AskReplaceScenario, then CardFull, then SendFailed, with the old scenario byte-identical. The in-order send test should pin the extra progress text VerifyingCard. It should also pin the step count: preparing 2, converting 3, copying 1 + 3, reading back 1, the swap 1. Damaged display images (missing, empty, truncated) must be remade or stop the send.

The .cpp changes follow from this: new State fields, the removed removeFile helper, and SetCardOperations defaults. The fault tests' header comment also changes to state that an old scenario always stays as it was.